Text that comes from clients, such as chat messages and player names, reaches the console and the log file unchanged. A carriage return, line feed, escape sequence or malformed byte can split or forge a log line, or drive the operator's terminal. Such text should appear readably escaped instead.

Right now StringManager offers only ToBoolean, and UTF8String just views the caller's bytes, because text on this platform is already UTF-8. Nothing checks the content of outside text before it is printed. I want one escaping routine that returns a std::string, which means including string, and takes a pointer and length, because chat can carry embedded NULs. It should return an empty result for a null pointer. Control characters become \xHH: C0 including tab, DEL, and the C1 range, where both bytes of the two-byte form are escaped. Bytes that are not valid UTF-8 are escaped the same way.

I escape rather than strip so the log still shows what was sent. A backslash stays as it is, which keeps ordinary text readable. Next to this I add a separate validity check: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequences, so callers can reject bad input outright. Tests should pin down CR/LF, ESC, NUL, DEL, C1 CSI, NBSP passing through, a bare continuation byte, a cut sequence, an overlong form, a surrogate, a code point above U+10FFFF, and backslash. The places that log chat and names probably still need to call this routine, and I need to check them.